Files saved by some editors begin with a UTF-8 byte-order mark. Today that mark sticks to the first word of the file, so a leading option or a "* " comment line on the first line is misread. The mark at the very start of a file should be ignored. A mark anywhere else, or a mark of another kind, should still count as ordinary text.

Right now readConfigLine reads raw bytes, so the three-byte UTF-8 mark at the start of a file becomes part of the first line. Through the line buffer, the first word of such a file comes out as the mark followed by "-a", so it is no longer seen as an option. A first line starting with "* " is no longer a comment, and a "#options" header is no longer recognised. I will give readConfigLine an atFileStart flag, defaulting to false, and skip the mark only on the first read of a file opened at its start. I prefer this to stripping the mark from every word, because a mark inside a line or on a later line is real text and has to stay that way. The same goes for other marks such as FF FE.

Other code has to follow. C_FileSource built on a shared handle continues a file that another reader has already partly read, so its line buffer must not treat its first read as the file start. The comment on readConfigSections should state that it expects the file to be opened at its start. The tests should check a marked first line that holds options, a marked first line that is a comment, and marks later in a line or on a later line surviving as word text. At the parsing level they should also cover a mark inside a section and a FF FE mark.